The live-client test that checks every slash command runs its yav call in default permission mode, both as /<name> and as /qvl:<name>, only covers a Claude Code folder at an ordinary path. Real users often have a home whose path holds a blank, such as C:\Users\John Smith. If the skills' grants stop matching the quoted executable there, every command asks for approval. I want the same check also run with Claude Code's folder under a home containing a space, so a quoting regression in the grants is caught.

Today `EverySlashCommandRunsInDefaultPermissionMode` is a `LiveClient` fixture test. It sets up bob, quotes `yav_` from the fixture as the executable the commands teach, and sets one rule per case on `claude_->api()`. Then it runs `claude_->run` with `-p --output-format json` and checks that the last tool result holds no "requires approval" and does hold the expected answer. Everything it uses comes from the fixture's `box_` and `claude_`, so it only ever exercises the fixture's home, whose path probably has no blank.

To run the same cases in a second home, I'll pull the body out into a free function that takes a `Sandbox` and a `ClaudeCode` by reference. The fixture test then just calls it with `box_` and `*claude_`. I'd rather do that than copy the case table, because the table is the important part and two copies would drift apart. One point matters: the executable can no longer come from `yav_`. It has to come from the `ClaudeCode` instance, quoted as `claude.plugin_root() / "yav"`, because the grants must match where the plugin actually lives. Under the blank home that path has a space, and that is exactly what I want to test. I should check that `yav_` in the fixture matches `plugin_root() / "yav"`, so the existing test keeps checking the same thing.

The new test, `LiveClientUnderABlank`, is a plain `TEST` with no fixture. It starts with `YAV_REQUIRE_CLAUDE_CODE()` so it skips where Claude Code is missing. It then builds its own `Sandbox` and a `ClaudeCode` rooted at `box.root() / "John Smith" / ".claude"`, asserts `install_plugin()` succeeds, and calls the shared function. This follows the construction the plugin tests already use in `PluginUnderABlank`.

The `ASSERT_*` calls move into a void helper. In gtest a failed assertion there returns from the helper, not from the test, which is fine because nothing follows the call in either test. `SCOPED_TRACE` per prompt still names the failing case. What the test pins down is the same as before: no approval prompt and the right answer for each command. It now holds in both an ordinary home and one whose path contains a blank.